The tag reader asks its byte source how much is filled, and how far to read ahead, several times for every tag it reads, even though those answers only change when the reader itself asks the source to read more. On large files this repeated asking sits on the hottest path of parsing. I want the reader to ask the source only when it actually reads, and otherwise keep using what it last learned. Parsing results, error reporting and the behaviour with partially read sources must stay exactly as they are now.

Right now `Filled()` forwards to `source_->Filled()` whenever there is a source. `Next` calls it up to four times per tag and also asks `source_->ReadAhead()` up to twice. `ReadOnAndRetry` asks for both again, and `ReadTo` checks `source_->Filled()` before every fill. None of these values can move between calls unless `FillTo` runs, and `FillTo` is only reached through `ReadTo`. So the per-tag queries are pure overhead, and how costly they are depends on how the source implements them, which is probably not free.

My plan is to keep two members. `filled_` holds the filled count and is set in the constructor, to `bytes.size()` when there is no source, and refreshed in `ReadTo` right after `FillTo`. `readAhead_` holds the read-ahead and is read once in the constructor. I am treating read-ahead as fixed for the life of a source; that assumption is worth checking against the source implementations. `Filled()` then just returns `filled_`. I will clamp `filled_` to `bytes_.size()`, because `limit` is computed as `base + filled_`, and a source that reports more than the view holds must never push it past the end.

One edge case matters. In `ReadTo` I refresh `filled_` before checking the status, so that a fill which fails partway still records whatever progress the source made. The error is still reported through `Fail(line_, ...)` as before. The no-source path still returns early from `ReadTo` and treats everything as filled.

Tests should check several things. The tags from a source that fills in small steps must match those from the whole buffer. A line that straddles the filled edge must still be re-read correctly through `ReadOnAndRetry`. A fill error must surface with its message. A source whose `Filled` exceeds the view must not lead the reader past `bytes_`. The BOM skip must still work when the first fill is short.